Nothing checks that an object submitted with a turn (rotations about Z, X and Y in degrees) ends up in the draw list with the right matrices. The existing draw-list tests cover only culling and item counts. We want a test that pins the exact world, view and world-view-projection matrices for several turns, including zero, single-axis, combined, wrapped and negative angles. The rotation order and how angles are converted must be specified, so a regression in how turned models are placed shows up at once.

SubmitModel already takes three trailing angle arguments, and the culling test passes zeros. Each mesh becomes a DrawItem in r->mainList, and each item carries world, view and worldViewProjection. No test asserts on those matrices, so a wrong rotation order, a sign flip or a degree/radian mix-up would go unnoticed. I will add a table-driven test that loops over turns and calls Empty() before each one. The cases cover identity, single axes, a negative angle, a combined turn, angles past a full circle (370, -725, 1000) and a 180-degree X turn with a small Y, which probably tests whether near-degenerate orientations are handled the same way.

The expected world matrix is RotationY * RotationX * RotationZ * Translation(300, 12, 300), in row-vector order, with degrees converted through a fixed pi constant. The view comes from LookToLH using the orbit eye, a target at the player's X/Z with a Y of 12.01, and the up vector {0,1,0}. The projection is r->camera.projectionMatrix. I compare the matrices with EXPECT_EQ rather than a tolerance. That locks in that the renderer computes exactly the same float operations in the same order. It is strict, but it catches subtle reordering. If the production code differs, for example by using a different pi constant, converting angles another way or composing the rotations in another order, it has to be brought in line.

The world and world-view-projection assertion messages print the turn triple so failures can be traced. The test asserts that mainCount is 1, which assumes the model at the player position is never culled, as the culling test also expects.